Several source files each define their own small RAII wrapper for toolkit ids: messages, files, items and associations. They differ in sentinel values, method names and free behaviour. The ownership rules for toolkit resources should live in one place. Every file that frees or aborts a toolkit object should then use the same wrappers, so the rules stay consistent and are fixed once rather than in each copy.

In this file, FinishStore wraps the received message id in a local ToolkitObject class. It calls becameFile() because the toolkit has turned the message into a file, and the destructor then frees it with MC_Free_File rather than MC_Free_Message. Elsewhere the same idea is written several more ways. ToolkitId takes an isMessage flag and uses -1 as its sentinel. A Message class uses 0 and offers release and reset. AssociationHandle has id(), reject, abort and gone. The query file has a struct OpenAssociation and a struct Message, both on -1. The duplication is the cause of the problem: each copy has its own sentinel and accessor names. I want a shared toolkit/handles.h that provides FileHandle, MessageHandle and AssociationHandle in zyl::toolkit, and every file moves onto it.

Here the file kind is known when the handle is built. A FileHandle constructed from fileId replaces the runtime isFile_ flag and the becameFile() call. I keep the enclosing scope, so the file is still freed right after the log line. The free still happens only for a positive id, which probably needs checking against the shared handle's guard. Any id from 1 upward must still be freed. Callers of id() move to get(). A test should show that FinishStore frees the file exactly once, and frees it as a file rather than as a message.